The AVS task row has its own code for showing a task's state: the label text, the coloured dot, the progress bar while running, and the error tooltip. The super-resolution page needs the same state display. That logic should live once in the shared task row base, so each page only supplies its own labels.

Today AVS_TaskCustomItem::reloadData does all of this itself. It reads the task's state and bounds it against the size of its stateLooks table, which pairs each state with a translatable text and a MyImageIcon dot member. It sets state_label and state_image_label, shows the progress bar for Start, and puts getOutInfo into the tooltip for Error. A super-resolution row would have to copy every one of these lines. So I'm moving the logic into a TaskCustomItem::showState that takes a TaskBasis, a translation context and a fixed array of six StateLook entries. StateLook itself moves into TaskCustomItem as well. Each subclass keeps its own table, marked with QT_TRANSLATE_NOOP under its own context.

Because the base has no tr context for the subclass, I translate with QCoreApplication::translate and the passed context. The array reference fixes the length at six, which replaces std::size. Out-of-range states still return early. I create MYIMAGE_ICON if it is missing, since the base may run before anything else has made it. A test should check that Start shows the progress value and that Error sets the tooltip.